Every test class for the program repeats the same setup: it keeps its own modal watchdog next to the test program and checks it by hand in cleanup. A new test class can easily forget this and miss unexpected modal dialogs. Every test built on the test program should get this check without per-class boilerplate.

Right now TestDetailWindows holds a std::unique_ptr<ModalWatchdog> beside its TestProgram. It creates the watchdog in init() right after the program, and in cleanup() runs QVERIFY2 on watchdog->unexpected(), joining the names with ", ". TestForm1, TestLongUse, TestHostileInput and TestWebsite copy the same three pieces. The watchdog's lifetime is really the program's lifetime, so I'll make it a plain member of TestProgram, next to errors and launcher. I'll also give TestProgram a verifyNoUnexpectedModal() that keeps the same QVERIFY2 and message.

Each test class then drops its watchdog member and its construction in init(), and calls program->verifyNoUnexpectedModal() in cleanup() before program.reset(). Because the check uses QVERIFY2 inside a helper, a failure only returns from that helper, not from cleanup(). So the reset and any settle or deferred-delete handling still run afterwards; the test is still marked failed. Declaration order matters: the watchdog is declared before the runtime in TestProgram. It should therefore be constructed before any window can open and destroyed after the runtime, so it probably still sees everything. A test should pin down that an unexpected modal still fails the test with its name in the message.